The fuzz target for priv_decrypt still assumes a fixed limit of eight blocks and only tries buffers of under 2560 bytes. priv_decrypt is moving to a limit that follows the caller's capacity: eight blocks for small buffers, and as many pieces as the space test allows for larger ones, which is 38 for an SSH-key-sized buffer. The fuzzer needs to match that rule. It should try capacities past the largest buffer callers pass and values long enough to reach the new limit. It should also confirm that a text too long for its capacity is refused without ever being decoded.

Today the harness picks maxlen from a 16-bit value modulo 2560. In the made-value mode it encrypts up to nine pieces' worth of fuzzed plain bytes. It expects the value to come back only when it has at most eight blocks and maxlen is greater than (blocks − 1) · kPiece + DCHUNK_LEN. Anything else must give −1. In the raw-text mode it calls decrypt_into on whatever text the fuzzer supplies, up to the first zero byte, and checks nothing about the result.

With the library change, priv_decrypt works out its block limit from maxlen. The limit is eight blocks, or more when maxlen has room for more full pieces. Under that rule the harness's "blocks <= 8" condition would be wrong: a nine-block value with a large enough buffer now comes back whole, and the harness would report a failure. The modulo-2560 range also reaches only the start of the sizes where the limit grows (no more than eleven blocks), so most of the new path would go untested. I'll widen maxlen to modulo 10240, which goes past SSHKEY_LEN. I'll let made values run to 40 pieces, two more than the 38 an SSH-key buffer takes, so both sides of the limit are hit.

For made values, the simplest correct expectation is the space test alone: fits = maxlen > (blocks − 1) · kPiece + DCHUNK_LEN. If a value passes that test, its block count is no more than the library's limit for that maxlen, and the eight-block floor only allows blocks the space test then judges. So I can drop the explicit block cap rather than copy the library's formula into that check. The failure message changes to match.

For raw texts I want a direct check of the refusal that happens before decoding. I'll add a small most_blocks helper that counts how many n satisfy n · kPiece + DCHUNK_LEN < maxlen, with a floor of eight. I'm writing it as a plain loop on purpose, not by copying blocks_max's division, so the two are derived independently. The check only fires when the text's whole groups, at three bytes each, exceed most_blocks · DCHUNK_LEN + 2. That is strictly past what even padded groups could fill, so the harness stays on the safe side of the library's exact boundary and won't flag texts right at the edge. In that case rc must be −1, and the captured stderr must not contain "data decoded". That second check is the real point: it shows the text was rejected unread, not decoded and then rejected.

That means wrapping the raw-text call in a StderrCatch, as the made-value mode already does. I also need to update the header comment to describe the refusal. The unit tests elsewhere pin exact boundaries such as 1968 versus 1969. The fuzzer's job is to keep the rule consistent across arbitrary capacities and texts, and to make sure no oversized text reaches the decoder.